The bitmap-to-picture helper lives in the capture area, but the memory DC and other non-capture code depend on it. That makes a thin wrapper over the picture runtime look capture-specific. It should sit with the platform wrappers, alongside the GDI and OLE helpers, so callers reach it from there.

Today `clsKxLumoMemoryDCA::get_Picture` builds its picture through `capture::PictureFromBitmap(copy, 0)`. If no object comes back, it deletes the copied bitmap so that nothing is left owning it. The helper itself only passes an HBITMAP and an HPALETTE on to the picture runtime through the OLE layer, and it already works in platform types. It has nothing to do with capturing, so its home in `capture` is misleading and pulls a capture dependency into the memory DC. I am moving the header and source into `platform` and renaming the namespace. Inside the namespace the declaration no longer needs the `platform::` qualifiers on its parameter types.

Nothing about behaviour changes here. The signature keeps the same parameters and return, and the delete-on-empty-result path in `get_Picture` stays as it is. What has to change is every include of "capture/picture_from_bitmap.h" and every `capture::PictureFromBitmap` call. That covers this file, the memory DC tests, the helper's own source, and another includer that probably uses the screen host. Any build lists that name the old path probably need updating too. I could leave a forwarding header in `capture`, but that would keep the wrong home alive, so I'm not doing it. The existing test `PictureSetCopiesThePixelsAndLeavesThePictureAlone` already goes through the helper and should pass unchanged under the new name.